The image view offers only a fixed set of zoom levels from the menu. A large image can't be seen whole in the window unless one of those levels happens to fit, and the mouse wheel can't zoom at all. I'd like a "Fit to Window" command in the zoom menu. It should show the whole image as large as the current window allows, and the window itself should stay the same size. I'd also like Ctrl with the wheel to step through the zoom levels while keeping the spot under the mouse in place. When a fitted scale is not one of the levels, no level in the menu should appear checked.

Right now `SetZoom` is the only way to change the scale. It builds `m_layout` with `ImageLayout::At`, checks the matching action in `m_pZoomGroup`, resizes the canvas, calls `updateGeometry` and `Redraw`, and then always calls `FitFrame`. Two things follow from that. Every zoom change reshapes the frame around the image. And because the group is exclusive, the code assumes some level is always the current one.

A fitted scale is an arbitrary percentage, so that assumption no longer holds. `At` goes through `Zoomed`, which probably only copes with the level set. For any other percentage I'll use `ImageLayout::AtScale` and keep `At` for the levels. I'll move the common work into a private `LayOut(percent, fitFrame)`. `SetZoom` keeps its behaviour by passing `true`. Fit to Window and the wheel pass `false`, because the frame must keep its size. Refitting the frame to a fitted image would also shrink the very window the fit was measured against.

For the room I take `m_pScroll->maximumViewportSize()`, the viewport size without scroll bars, since a fitted image needs none. `FitPercent` turns that room and the image size into the largest percentage that fits. With no image, the command does nothing.

For the checked state, I'll set the group's exclusion policy to `ExclusiveOptional` so it can have nothing checked. `LayOut` then sets each action's checked state from whether its data equals the percentage. When a fit lands exactly on a level, that level gets checked, and the layout came from `At`, so the two stay consistent.

For the wheel, `ZoomByWheel` adds the delta to `m_wheelRest` and takes one `NextZoomLevel` step per 120 units, in either direction. That way high-resolution wheels that send small deltas still add up to a step. From a fitted scale, the next level above or below is taken. If the percentage doesn't change, as at the top or bottom level, or there is no image, it returns without laying out again.

To keep the spot under the mouse, I record the old `imageRect` and the mouse position relative to the scroll offsets. I work out the fraction of the old picture that point sits at, find the same fraction in the new rect, and set both scroll bars so that point lands back under the mouse. The scroll bars clamp any value that is out of range. If either rect is empty, as happens when a zoomed side is over the maximum, I skip the scroll adjustment.

Elsewhere, the header needs the declarations plus `m_pFitToWindow` and `m_wheelRest`, and this file needs `QScrollBar`. The wheel event still needs routing: Ctrl plus wheel should go to `ZoomByWheel` and the plain wheel should keep scrolling. I still need to check where that hookup belongs.

The tests should pin down several things. After triggering Fit to Window, the zoom equals `FitPercent` for `maximumViewportSize`. The extent fits the room while one percent more would not. The image rect's width matches the percentage, the frame size is unchanged, and no level is checked. For the wheel, a 120-unit step with Ctrl moves exactly one level, a partial delta does nothing, and the image point under the mouse stays put.